When a save or restore fails, the error dialog appears while the job's Money and archive tables are still open. During a save, the hold on the archive list is also still kept. A user who leaves that dialog open holds everything up. Other users wait, and the agenda stays blocked.

Jobs should finish and release everything first, and only then tell the user how they ended. The note about a full disk must still appear on the error it caused. A job the user stopped should show no extra message. Comparisons should report failures the same way.

Today a save or restore job gets a `JobDialogs` wrapper around the caller's dialogs and reports its own errors from deep inside, at the moment they happen. The wrapper appends the "not enough space on the disk" sentence to any error when a full-disk folder has been noted. In `RunSaveRoad` the `TableCloser`s live until the function returns. So an error dialog and the `succeeded` callback both run with the Money and lock tables open, and `start` still holds the archive agenda. `RunRestoreRoad` closes its tables in a scope before calling `succeeded`. However, any error message there other than an exception's still fires from inside `RestoreLocks` while the tables are open. The message is modal, so the user's reading time becomes time the tables are held.

The fix is to stop jobs from talking and have them return what happened. `StartSave`, `RestoreLocks` and `InspectArchive` return a `Result` that is ok, failed with text, or stopped. The road decides when to show it. I store it in `outcome.result` so callers can see it too. A small `Present` helper calls `succeeded` on success and shows an error only when the text is non-empty. A job the user ended already answered the abort question, so it gets no second word.

I could keep passing dialogs down and just close tables before each message. That would mean scattering closes at every failure point, which is exactly what `FailClosing` lambdas were doing. Returning the result puts the ordering in one place. `RestoreLocks` now owns its `TableCloser`s around the try block, so the tables close before it returns, even on an exception. The save side needs the same. Since I drop the closers in `RunSaveRoad`, I must check that `StartSave` closes its tables before returning on every path. In the save road I also reset `start` before presenting, so nobody waits on the agenda while the dialog is up.

The full-disk note can no longer be added by wrapping `Message`, since errors no longer go through it. I call `ForgetNotedFullDisk()` at the start of each job to clear any stale note. The failure text is then probably built with the note already attached where the result is made. I need to confirm that path really appends it, or the full-disk hint silently disappears.

`RunComparisonRoad` returns a `Result` as well. When the hold is refused, `HeldOrSay` has already spoken, so I return `Result::Refused` with the hold's refusal text without showing it twice. Otherwise it shows the inspection's error text itself, because its callers expect the road to have informed the user. `DifferingDocuments` used a `SilentDialogs` only to swallow messages. It can now just check `IsOk()` and return -1, with nothing to silence. In the restore road, success is presented before the delete-after-restore question, which keeps the order the front end expects. A failed restore returns right after presenting, as before.

Tests should pin down several things. A failing save or restore shows its error only after both tables are closed, and after the save's agenda hold is released. An error caused by a full disk still carries the space sentence, and a later unrelated error does not. A user-aborted job shows no message and does not call `succeeded`. On a successful restore, `succeeded` fires before the delete question. A refused comparison produces exactly one message. `DifferingDocuments` returns -1 without any dialog when inspection fails.